Before a save, return to temporary state or deletion, the cash-receipt form claims the stored receipt by writing to it. That check should only read the stored change count, and refuse with who changed or deleted it and when, without writing anything first.

Today each guarded action calls claimLoadedReceipt. According to the header comment, it claims the receipt at m_changeCount in one statement. If another cashier changed it, the claim finds nothing, and the form refuses, names who and when, and shows the stored receipt. The callers are cmdRegSave_Click, cmdReturnToTempState_Click, cmdSave_Click and the delete path's claimed lambda. In the delete path the lambda also closes the turn recordset on refusal. Because the check is itself a write, the receipt is probably touched even when the action then fails or stops. I want the check to be only a read and compare. I am renaming it stillAsRead so the name no longer promises a claim, and the lambda becomes unchanged.

Every caller changes, along with the header comment. The function body is elsewhere and needs a look. It must read the stored count and treat a missing row as changed by someone else. It should probably pass when m_changeCount is -1, as on a database without the count. The separate write statements also need a look, because they are no longer covered by a single guarding statement. Tests should pin three things. When the receipt is unchanged, each action proceeds. When another cashier edits or deletes the receipt in between, each action refuses and the stored state is shown. A refused deletion leaves the turn closed.